`socialctl facebook login` takes the application's secret key as a plain command-line value, where every user on the machine can read it. The key should instead come from a file, or from standard input with `--secret-key-file -`. Passing it on the command line should be refused with a usage error that says why and what to use instead. An unreadable file should be reported clearly.

Today `describeFacebook` declares `secret-key` as an ordinary option, and `FacebookCommand::login` hands `invocation.value("secret-key")` straight to `account->login`. The key therefore sits in the process arguments. I'll add a `secret-key-file` option that takes a path, with `-` meaning stdin. `login` opens that path with `QFile`, or wraps stdin, reads it all and chops one trailing newline so `echo` or a password manager works. If it can't open the path, it returns a usage error with the path and `errorString()`. I won't just delete `secret-key`: the parser would then reject it as an unknown option, which gives no hint about the replacement. Instead I keep it as a help-hidden option, which needs a small `hidden()` helper, and `login` refuses it with an explanation.

Both checks run before `requireAccount`, so a bad invocation exits with the usage code whether or not an account exists. The tests should pin the refusal of `--secret-key s3` and the message for a missing file, both with exit 2. The sandbox login test must now pipe the key in through `--secret-key-file -`. Other callers that still pass the old option probably need a look.